A contact today keeps only its main fields and the one frequency, so an ADIF import drops the split receive frequency, the own grid, paper QSL sent and received dates, and LoTW and eQSL confirmations, plus every field it does not know. The log should keep all of this so that nothing from an imported record is lost and confirmations can be tracked.

The Contact struct carries the main logtab columns up to frequencyMHz and stops there. Anything else in an ADIF record has nowhere to go, so the importer drops it. I want to give Contact the receive frequency of a split contact, the own locator, and the paper card sent and received dates. I also want the LoTW and eQSL received letters with their dates, and one text holding every remaining field, encoded the way OtherFields.h describes. Dates stay yyyy-MM-dd strings and an empty string means none, as the struct already does with text. That keeps binding simple: empty text binds the same way as the other strings.

I am not adding a column per stray field. The leftovers go into a separate logfields table keyed by ID. Rows without extras get no logfields row. Readers only look up logfields when a selection asks for it and the table has rows, and they do so once the rows are sorted, because otherwise a thousand-byte blob would travel through the sorter.

The insert has to bind the eight new columns in the same order as the struct. The duplicate-match lookup needs LotwRcvd and EqslRcvd so that a reimport can carry a confirmation over to a stored contact. Tests should cover three things. First, an ADIF record with FREQ_RX, MY_GRIDSQUARE, QSL dates, LoTW and eQSL fields and an unknown tag should come back intact. Second, a log without logfields rows should still read. Third, a second import of the same contact should mark its confirmation.